Under Cinnamon, a window snapped to a zone ends up under the desktop's own bottom panel on the primary monitor. The visible frame we compute only counts the struts of panel and dock windows. Muffin's panel is not such a window, and muffin states the room it takes per monitor in its own work areas. Visible frames should respect those work areas, so layouts land above every panel.

Today the visible frame of a monitor comes from visibleArea, which cuts the monitor by the struts of panel and dock windows, plus a single whole-screen work-area strut. Muffin and mutter draw their panels inside the manager, with no strut-bearing window. They publish the room taken per monitor in _GTK_WORKAREAS_D<n> on the root, for the current desktop. So on Cinnamon the left monitor's bottom 40 rows still count as usable. I'll read that property alongside the struts, cache both together in place of the struts-only cache, and then clip each strut-derived visible area by the matching work area. Clipping is better than turning work areas into struts, because a work area is already a per-monitor rectangle. Keeping the struts keeps a dock's strut counting on top of the work area.

To choose the matching area I take the one that overlaps the monitor most, not one matched by index. A manager that knows one monitor where RandR shows two still publishes one wide area, and that area should cut both monitors. If no areas are published, or none meets the monitor, the visible area is returned unchanged. The intersection is clamped so width and height never go negative. A unit test should pin all of this down: a per-monitor cut on the left with the right monitor untouched, a dock's cut combined with the work area, one wide area cutting the right monitor, and both empty and non-overlapping lists. The matrix tests also need to wait for Cinnamon's panel to come up.